Every edit to the profile currently copies the entire profile before applying the change, so that a change which cannot be stored (a number JSON cannot hold) can be rolled back. This includes editing a single record through a record binding. A batch also copies the whole profile when it opens, even if nothing in it changes. For large profiles this is wasteful on the window's thread. Editing one record should keep only enough to undo that record. The rollback behaviour must stay exactly the same, including inside grouped changes and when record edits and whole-profile changes are mixed.

Today `updateProfile` handles undo in one of two ways. Outside a batch, it copies `m_profile` into a local `before` and passes that to `commitProfile(Profile previous)`. Inside a batch, it relies on `m_batchBefore`, which `SaveBatch` fills with a full copy when the outermost batch opens. `RecordRef<T>::set` calls `exists()` and then routes through `updateProfile`. As a result, changing one expense still copies every list in the profile. `updateProfileInBackground` and `setProfile` also each hold a whole previous profile. If `toJson()` fails, `commitProfile` assigns that copy back.

My plan is to make undo something that builds up over time instead of being a parameter. A `ChangeUndo m_undo` member records how to return to the profile as it was last saved. It can hold either a whole profile or individual records kept by list and id. `updateProfile` and `updateProfileInBackground` take a whole snapshot only if `m_undo` does not already hold one. Inside a batch, the first whole change therefore pays for the copy, and later ones do not. A new `AppState::updateRecord(list, id, value)` finds the record, keeps just that record in `m_undo`, assigns the new value, and commits. It returns false without changing anything if no record has the id. `RecordRef::set` then calls it directly, and the separate `exists()` lookup goes away. With this, `commitProfile()` takes no arguments: inside a batch it only marks the batch as changed, and otherwise it hands `std::exchange(m_undo, {})` to a new `saveChanges`. `saveChanges` calls `undo.undo(m_profile)` when encoding fails. I considered keeping the existing shape and passing a smaller undo value through each call. I rejected that because in a batch the undo has to grow across many calls, and the batch copy is exactly the cost I want to remove.

Outside this header, several places need to change. `SaveBatch` no longer copies anything. On close, it saves only if the batch changed, and it takes the accumulated undo with it. `setProfile` keeps the outgoing profile in `m_undo`. `commitInBackground` has to take the undo at the start, before it suspends, so that edits made while sealing runs in the background start a fresh undo. It then passes that undo to `saveChanges` if sealing fails. `loadProfile` must reset `m_undo`, because after a reload there is nothing left to go back to.

The tricky cases are mixes within one batch. If a record is edited and then a whole-profile change follows, the whole snapshot already contains the edited record, so restoring the snapshot alone would leave the edit in place. `ChangeUndo` has to apply the older record undo on top of the snapshot. If a whole change comes first and a record edit follows, the record is already covered by the snapshot. Two records edited in one batch must both be restored, and so must the same record edited twice, where the oldest value wins. I need to check that `ChangeUndo` handles all of these cases.

The existing refusal test becomes a table of ways to reach a value that cannot be stored: one whole change, changes together, one record, two records together, record then whole, and whole then record. For each row, the test should check that the JSON afterwards equals the JSON before, that `profileChanged` is emitted, and that the notice appears, so that later saves are not blocked.